The memory layer can hand out, grow and copy handles, and it reports failures as result codes. It cannot say how much memory the program may still take before it runs short. Callers that want to size caches or back off before an allocation fails have no way to find out. The figure should respect what the machine can still give. It should also respect the process's own limits: an address-space rlimit, and the memory limit of the cgroup or container it runs in. Tests need a way to supply a fixed figure so that low-memory behaviour can be exercised.

Today the file wraps the C heap. Each handle is a small block holding the master pointer and the size. There are allocation, resize and copy calls such as PtrToHand, and MemError reports the last result code from gMemError. Nothing here looks outward at the system. A caller learns that memory is short only when an allocation comes back null with memFullErr, and by then it is too late to shed a cache gracefully.

The figure I want is the smallest of three bounds. The first is MemAvailable from /proc/meminfo, which is given in kB, so I multiply it by 1024. The second is the room under the process's control group limit. The third is the room under RLIMIT_AS, measured against the current mapping size. For the mapping size I read the first field of /proc/self/statm, which counts pages, and multiply by sysconf(_SC_PAGESIZE). Free RAM alone is misleading inside a container or under ulimit -v, and those are exactly the places where running short matters. If none of the three can be read, I return a negative value, and the header comment will say so. That way callers can tell "unknown" apart from "zero".

Reading the cgroup correctly is the fiddly part. /proc/self/cgroup lists hierarchy:controllers:path. Version 2 appears as an empty controllers field, and its files are memory.max and memory.current under /sys/fs/cgroup plus the path. Version 1 has a line whose controllers include memory, perhaps as part of a comma list like "cpu,memory". There I read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Inside a container the group often appears at the root of the mount, so the listed path may not exist. When the path is non-empty and reading it fails, I fall back to the mount root. A path of "/" becomes empty so the joins stay clean.

The limit files need care. Version 2 writes "max" when there is no limit, which my number reader treats as no number. Version 1 writes a huge value close to the 64-bit maximum. I treat any limit at or above 2^60 as unlimited. If usage exceeds the limit, the room is clamped to zero, not allowed to go negative. The same clamp applies to the rlimit, and RLIM_INFINITY is skipped. A single small helper, NumberIn, reads either the first number of a file or the number after a key prefix, returning -1 otherwise. I would rather write that than pull in a parser. I open files with "re" so the descriptors are close-on-exec.

Alternatives the code suggests are weaker. Probing by trial allocation against the C heap would disturb the heap and overcommit makes it lie. sysinfo's freeram ignores reclaimable cache and ignores cgroups. For tests I add a function-pointer hook: when it is set, it answers in place of the system, and setting it to null restores the real answer. The declaration and the hook go into the header next to MemError.

The tests should pin down three things. First, the real answer is positive on a normal machine. Second, in a death-test child I set RLIMIT_AS to the current mapping size plus 64 MB and check that the result lands between 0 and 64 MB. Running in a child keeps the lowered limit from leaking into the rest of the suite. Third, with the probe set, the function returns exactly the probe's value. After the probe is cleared it returns something larger again, which shows the hook really resets.